Saving the settings reports failure awkwardly. The save returns an empty string on success or the ready-made user message "<iniPath> に書き込めません" on failure. The reason the system refused the write only comes back through an optional out-parameter that callers can easily ignore. The lower layers that read and replace the file already report success or failure as a `Result` with a reason. I want the settings save to report the same way: a success, or a failure whose reason is what the system refused. The caller then decides what to tell the user.

Today `SaveSettings` first loads the existing file with `IniFile::LoadForUpdate` so that keys it doesn't own survive. If the load succeeds, it writes OpenCount (held at the int32 maximum instead of wrapping), RealtimeUpdate, AdapterIndex, the sound switches and sounds, and the main window placement when one is given. It then calls `ini.Save`. Both helpers return a bool and fill a `why` string. Any failure, whether load or save, falls through to copying `why` into `detail` and returning `CannotWriteMessage(iniPath)`. That mixes two things in one string: the user-facing text and the success signal. The actual cause stays optional. Beneath this, `platform::ReadWholeFile` and `platform::ReplaceFile` already produce a `Result`, and the helpers flatten it into a bool plus a string.

I'll make `LoadForUpdate` and `IniFile::Save` return `Result`, passing the platform result through. `Save` returns a failure of "no settings file name" for an empty path. `SaveSettings` then returns `Result` as well. Another option is to keep the string return and build it from a `Result`. I'm not doing that because it keeps the message-as-status convention. I'm also not putting the user message into the failure's reason, because that would lose the system's reason, which is the one thing worth logging. Callers compose the user text with `CannotWriteMessage(iniPath)` themselves, and the header comment should say so. `SavePlacement` has the same shape, so it changes the same way. Its invalid-section case becomes a failure reading "invalid section name".

The control flow gets flatter. A failed load returns the load's `Result` at once, so an existing but unreadable file is still never overwritten with only our keys. An absent file still loads as empty and counts as success. The writes and the OpenCount saturation stay as they are. The function ends by returning `ini.Save(iniPath)` directly. `IniFile::Load` keeps treating any load failure as an empty store. The `detail` default argument goes away, and every caller of `SaveSettings` and `SavePlacement` probably needs a look so it tests the `Result` and shows `CannotWriteMessage` on failure.

The tests should pin down a few things. `Save` returns success on a creatable path and leaves one file in the folder. It fails with a non-empty reason for a directory, a missing parent folder, or an empty path. An unreadable existing file makes `SaveSettings` fail while the file itself stays untouched. The existing `IniFile` tests move from the `detail` string to checking `Reason()`.